The video settings page only ever records AVI. There is no way to choose MP4, WebM or MKV, so a user who wants a modern file has to convert it afterwards. Frame size also has to be typed into two boxes that stop at 1024×768, which rules out HD and 4K. The page should let the user pick the kind of video file and pick common frame sizes from a list in one step. It should allow much larger custom sizes. It should show only the settings that apply to the chosen kind of file.

Today SettingsPage holds width and height boxes, a frame-time box, a pixel-depth list (ComboBox1), a compressor list (ComboBox2), a quality list (ComboBox3) and a compressor-options button (Button3). Every change goes straight to the job. The compressor list is refilled for the shown size and depth. The width box is capped at 1024 and the height box at 768. The compressor entries are labelled with their AVI code and name. There is nothing for the file kind, so the container is implicitly AVI.

I'm adding two lists. ComboBox4 holds the kind of video file, filled from the container kinds. ComboBox5 holds a list of common frame sizes plus an "own size" entry. The size boxes get raised to the plan's maximum frame side rather than a new hard-coded number, so the page and the job agree on the limit. The compressor list becomes a function of the kind as well: entryText drops the code for non-AVI encoders. Depth and compressor options only make sense for the AVI writer. showFormatRules disables them for other kinds. That logic has to survive setCommandsLocked(false), which otherwise would re-enable everything, so a locked_ flag records the lock state and unlocking reapplies the rules. showFrameSize keeps the size list honest when the boxes are edited by hand, falling back to "own size". Changing the kind must also change the target file's extension. The page doesn't own the target, so I emit a formatChanged signal for the recording side to act on; that listener still needs wiring.

Tests should pin down the geometry and labels of the new lists, their status hints, and the disabling of depth and options for non-AVI kinds, including after a lock/unlock cycle. They should also cover typing sizes up to the new maximum while letters and overflow are refused, and the compressor list refilling per kind.